Effect parameter setters always re-upload a uniform on the next commit, even when the caller writes the value that is already stored. Scenes that set the same matrices and colours every frame therefore pay for a GL uniform call each time. At the same time, the draw layer is starting to remember which program, textures and buffers GL has bound. Effects still switch programs behind its back, and build finishes by resetting the program to 0, so that record can go stale. I want redundant writes to cost nothing and every program switch to be visible to the draw layer, with rendering unchanged.

Today every write path in GlEffect copies the caller's bytes into the parameter's storage and then calls MarkDirty unconditionally. That covers the raw byte setter, WriteScalars, and the vector and matrix path that takes Vec4 or Matrix elements. Commit then walks the dirty bits and uploads each marked parameter. Nothing compares old and new, so a value that never changes is still sent every time a caller sets it. The fix belongs at the point of storage. Each writer already touches the stored bytes, so it can compare first and mark only on a real difference.

For the byte setter I clamp the size once, to the smaller of the caller's length and the parameter's extent. I compare that many bytes, return early if they are equal, and otherwise copy and mark. StoreScalar needs to report whether it changed anything, so I make it return a bool. Comparing the converted value, not the input, matters: a Bool parameter stores int32_t(f != 0), so writing 2 over a stored 1 is correctly no change. Float goes through the same memcmp on its bit pattern. One consequence is that -0.0 over 0.0 counts as a change, which is harmless because it only costs an upload. The fast float path in WriteScalars compares the whole run. The Vec4/Matrix path returns early for the whole-element case, compares each row run in the partial-row case, and ORs StoreScalar results in the converting case. The final check becomes a plain `if (changed)`. Since `changed` is only ever set inside Write branches, the read instantiation can never mark anything.

The second part is program binding. GlDraw is gaining UseProgram, BindArrayBuffer, BindForUpdate and the Forget calls. Its comment requires every program binding to go through them so that draws send only what differs. Commit currently calls m_gl.UseProgram directly, and so does Build when it sets sampler and parameter uniforms. Both must go through m_device->DrawServices().UseProgram instead, or the cached program would disagree with GL. The next fixed-function draw would then skip a bind it needs. I considered keeping the direct calls and invalidating the cache afterwards, but routing the call through the cache is simpler and lets consecutive commits of the same pass skip the bind too.

Build's trailing UseProgram(0) existed only to leave GL tidy. With a tracked binding, leaving the last built program bound is fine as long as the draw layer knows about it, and going through the cache it does. So I drop the reset rather than route it through the cache as well. Nothing should assume program 0 after building an effect. The fixed-function draw path probably binds its own program through UseProgram, but that needs a look.

There are edge cases to check. Parameters start with some stored value, and a first write equal to it will not mark dirty. That is only correct if Build uploads every parameter's initial value to each program. The loop over m_params after UseProgram probably does this, but I should confirm. Deleting a GlProgram also has to call ForgetProgram, because GL may hand the name out again. That lives with the program wrapper and needs checking. Texture and buffer deletion already forget their names.

Tests should pin down the following. Writing an identical value twice marks the parameter dirty only once, across bytes, scalars, Bool normalisation, partial rows and full matrices. A changed value still reaches GL after commit. Drawing fixed-function geometry right after an effect pass, and after building an effect, uses the right program. A deleted program's name can be reused without a stale skip.